The lookup that finds a downloaded update package in the database, and fails with "Nie odnaleziono uaktualienia …" when it is missing, can only be used inside its own source file. Other code and tests need to run the same lookup, with the same message and without copying the package, without duplicating that logic.

FindPackage lives in the anonymous namespace. It binds the package key through BindPackageKey, runs the query, and throws EKvException naming the product unless ExecuteAndCount returns exactly 1. Because it is file-local, nothing else can reach it. Writing a second copy elsewhere would let the error text and the zero-or-many-rows rule drift apart, so I am moving the function out of the anonymous namespace, below its closing brace, and declaring it in the header. Its body stays the same. I am not widening CheckComplete or PackageMatches along with it.

The header needs a forward declaration of BlobRowQuery. I am also moving the explanatory comment onto the declaration and making it fuller: it names Statement::SelectUpdatePackage, the signature and six version values that get bound, the fact that the package is held once in SQLite's buffer rather than copied, and the errors, EKvException for a row count other than one and DatabaseError for faults in the query. Tests should check both sides of the rule: exactly one row succeeds, while zero rows and two or more rows each throw the Polish message with the quoted ProductName.